The Qt front end still connects its file and folder pickers through its own set of chooser handlers, which has a different shape from the shared file-dialog layer the panels now call. As a result, the Qt pickers cannot be reached from code such as the plug-in manager, the output panel or the object import, and the file picker ignores any starting directory. I want the Qt dialogs to serve the shared open-file and open-folder requests, and the wait cursor as well. The file picker should start in the requested directory and show the caller's filter labels, plus "All files". Everything should be unhooked again on shutdown.

Today InstallInterfaceHooks fills a platform::FileChooserHandlers struct with three callbacks and registers it with SetFileChooserHandlers. The first is ChooseDirectoryDialog, which takes a std::string start and reports the result through an out-parameter and a bool. The second is ChooseFileDialog, which takes a filter in Qt's own syntax, appends "All files (*)" with a ";;" separator, and always passes an empty QString as the directory. The third is WaitCursor. CloseInterfaceWindows clears the hooks by passing an empty struct. The callers elsewhere are moving to platform::OpenFileDialog and platform::OpenFolderDialog. Those return a std::string that is empty on cancel, and they take a const char* start directory. So this chooser API no longer matches what gets called. It also cannot carry a starting directory for files.

I will drop the struct and register three separate hooks instead: SetOpenFileHandler, SetOpenFolderHandler and SetWaitCursorHook. The last probably lives in ui_hooks.h, so I need that include next to file_dialog.h, which replaces file_choosers.h. The new ChooseFolder and ChooseFile return Qt's result converted through toLocal8Bit. QFileDialog already returns an empty string when the user cancels, so I can drop the bool-and-out-parameter dance. The empty-means-cancelled rule falls out naturally and matches what the callers test with chosen.empty(). ShowWaitCursor keeps the same override and restore behaviour under a new name. CloseInterfaceWindows then has to null all three hooks, one by one.

The awkward part is the filter. The shared layer describes filters as alternating label and pattern fields separated by '|', with a trailing '|', for example "Surface files (*.srf)|*.srf|". Qt only wants the labels, since each label already contains its patterns in parentheses. I could rebuild labels from the pattern fields, but the labels are already in the form Qt expects. So I split on '|' and take every even-indexed field that has a following field. Then I append "All files (*)" and join the labels with ";;".

Consider the edge cases. A trailing '|' leaves an empty last part, which the i + 1 < size bound skips. An empty filter yields one empty part and no labels, so only "All files" is offered, much as before. A string without a trailing pipe still works as long as it has label and pattern pairs. A lone label with no pattern after it is dropped. That is acceptable because it would not be a valid entry in the shared format anyway. Patterns using ';' between extensions are never passed to Qt, so their syntax does not matter here.

Tests that drive dialogs headlessly queue a canned answer for the open-file request, as the object-import test does. So they exercise the shared layer rather than this Qt code. What is worth pinning down is that a queued path actually reaches the import and lands in the object list. For the Qt side, a small check of the label extraction would be useful, covering the trailing pipe, the empty filter and multiple pairs. I should also grep for any remaining users of file_choosers.h or SetFileChooserHandlers.